The print dialog sometimes proposes a picture size it then refuses. When the page's height limits the picture, the proposed height can end up a pixel over the page, so the suggested values fail the dialog's own check. Every proposed size should fit within the page's maximum width and height. Also, if the window is resized while the print dialog is open, the screen afterwards keeps the old picture size, which no longer matches the current picture.

In ComputePrintSizes I take c as MaxPrintWidth, or, when the page's height limits the picture, as Round(MaxPrintHeight * r). Width is then Round(f * c) and height Round(f * c / r). Rounding c before dividing by r can push f * c / r half a pixel past MaxPrintHeight, and rounding makes that a whole pixel. I could rework the arithmetic to derive the height from the unrounded product, but that changes which side is rounded for every proportion. A simpler fix is to clamp each result with std::min against MaxPrintWidth and MaxPrintHeight. That breaks the aspect ratio by at most a pixel, which is harmless. The test should feed odd and extreme proportions, such as 1x999 and 999x1, through every size item and check that both sides stay within their maxima. It should also check that the tall case's height passes ParsePrintSide.

PicturePrintScope stores PictureWidth and PictureHeight at construction and writes them back in its destructor. If the user resizes the window while the dialog is open, the app probably makes a new canvas, and restoring the stale size breaks the invariant that Map.PictureWidth equals Image->Width(). I'll keep a pointer to the canvas from the start of printing in the header. On destruction, if app_.Image is present and differs from that pointer, I'll take the size from the new image, and otherwise restore the saved values. Comparing pointers avoids guessing whether the size changed. The print-file test already checks that the picture size matches the image afterwards.